The command-line config tool's rule command accepts rules that the desktop rule editor would reject, for example a learned-spam-probability filter whose percentage is out of range or malformed. Such rules get saved and then misbehave. The CLI should refuse whatever the editor refuses. Its help should also explain filter 23 and what percentage it takes.

Today AddRule builds the rule from the filter code, action code and their parameters. RuleParam turns a name into a check-list or template reference. Then it pushes the rule onto o.lsvRule and saves, with no check of the rule as a whole. RuleError already holds the editor's validation. Per the tests, for filter 23 it accepts "0", "90%" and " 100 % ", and it rejects "", "%", "101", "-1", "9.5", "+90" and "90%%". It also rejects out-of-range codes and over-long text.

I call RuleError before push_back and throw UsageError with its message. Bad arguments then exit with status 2 and nothing is saved. Reusing RuleError keeps the CLI and the editor from drifting apart, which hand-written range checks in AddRule would risk.

The ConfigHelp text needs a sentence on filter 23. It compares the probability the learner gives a message, trained by norva-cli learn and by marks in the desktop program, against a percentage from 0 to 100 such as 90 or 90%.

A test should check that an out-of-range percentage is refused and that the rule list is left unsaved.